Two gaps in opening files. When a GSAS experiment file (.exp) is opened and the model loads, the diffraction data the experiment refers to is not picked up, so the user has to find and open it by hand. Also, the SHELX filter in the file dialog accepts only .ins files, although .res files use the same format. Opening an experiment should also select its data file when that file sits next to it, and the SHELX filter should offer both .ins and .res.

In ProcessFile, a model file that loads updates the recent list, and the .inp case has its own handling. A GsasExp file, once loaded, does nothing more, so CurrentDataFile stays whatever it was before. The experiment file already names its data file, so I can resolve that path from the experiment and set CurrentDataFile when Model->Loaded is true. I plan to put the resolving in a helper, GsasDataFile, in GsasRefinement. It takes the experiment path and returns an empty string when the named file is missing or can't be found beside the experiment, so the caller only checks for empty. The new branch sits as an else-if after the existing one, which leaves the recent-files handling unchanged. If the lookup finds nothing, or the model fails to load, I leave CurrentDataFile untouched instead of clearing it.

The SHELX filter only needs .res added, in both the description and the pattern list. I still need to check that the code that works out the file type treats .res like .ins. Tests should cover an .exp whose data file sits beside it (the data file gets selected), one whose data file is absent (the previous selection is kept), and picking a .res file through the filter.